The "find this window's default button" lookup is written twice: once for Return handling in text boxes, once for first-show focus in Form. The copies must stay in step. The comments also wrongly say Return presses the default button from any field. It only does so from the last field.

Today the key filter has its own `defaultButton(box)` helper. It walks the box's window for a push button that belongs to that same window, is default and is visible to it. `Form::showEvent` repeats that loop inline as the focus fallback when no field comes first. Both copies must agree, or the button Return presses could differ from the one that gets focus on first show. I'll make one free function that takes the window, since Form calls it with `this` and the filter with `box->window()`. I'll declare it beside Form so both sides use it. The filter keeps its condition as it is: default button present and `!bFieldFollows(box)`. So the Return behaviour does not change.

The real behaviour is already "move on, and press from the last field", so I'll fix the prose that says "from any field". That covers the shell dialog's showEvent and header comments and the KeyFilter header. I'll also rewrap the overlong Form.h comment. Edge cases stay covered by the shared function: buttons owned by nested windows are excluded, and so are hidden ones. Tests should check four things. Return in a middle field moves focus. Return in the last field clicks the default button. Without a default button, Return becomes Enter. First show focuses the default button when the window has no field.